The sub-form hosting machinery is tied to the page/transition header and its implementation. This covers the sub-form action set, the form notify and form-changing event types, the destroy watch, and the show, hide, focus and on-screen helpers. Other hosts cannot reuse it without pulling in the whole page code. Sub-form hosting should be available as a shared piece with the same names and behaviour, so that existing page users keep compiling unchanged.

Right now the header declares TqelSubFormAction with its values from qfaCreate to qfaShowExisting, the TqelSubFormActions set and DefaultSubFormActions. DefaultSubFormActions is every value except qfaShowExisting. The same header declares TqelFormNotifyEvent and TqelFormChangingEvent. The implementation file keeps TDestroyWatch, ShowHosted/HideHosted, TryFocus and FocusHosted in an anonymous namespace, and OnScreen outside it. TqelPage::NewForm builds its form inline by looking up "T" + FFormName. None of this is page-specific, so I'm moving it into a dedicated effects/form_hosting.h. This header then includes it instead of declaring those types itself.

I'm including the new header rather than forward-declaring, because TqelPage users refer to these enums and events directly. They need to see them through this header as before. In the implementation I keep the old local name with an alias, TDestroyWatch = TqelDestroyWatch, so AnimateControl and the other loops stay untouched. The moved helpers must keep their exact semantics. That includes the focus fallback order (active control, then first tab stop, then the form), swallowing EInvalidOperation from SetFocus, and the painted-window check. NewForm's exception messages should carry over as well. A test should check that pages still create, show, focus and destroy sub-forms with the default action set, and that a form freed during an animation is still detected.